Trimming treats any pixel that is not exactly the blank colour as content. Scans and JPEGs therefore barely trim: slight noise, compression artefacts, a grey or off-white page, or one dust speck in the margin stops the cut at the picture's edge. Users want a tolerance for near-blank colours and a way to take the blank colour from the picture itself (`--color auto`). They want small specks passed over (`--dust`), pixels kept around the content (`--margin`) and a choice of which sides are trimmed (`--edges`). With none of these set, results must stay exactly what they are today.

Today `PixelJudge<HasAlpha>` compares each 32-bit word with the blank word under a mask, and `anyCandidate` tests chunks of 16 words with SSE2 where it can. Only words that differ reach `isContent`. There a partly transparent pixel counts as content when, composited over the blank colour, some channel moves by `2*a*|s-b| >= 255`. `boundsOf` then walks in from each side. Because it is exact, one off-by-one channel anywhere in a margin holds that side. That is the cause of the poor trims on real scans.

For tolerance I add a second template flag, `Tolerant`, instead of a runtime branch inside `differs`. That keeps the exact path the same tight loop, and a zero threshold still routes to plain `boundsOf<HasAlpha>`. In the tolerant SIMD path, OR-ing the two saturating byte subtractions gives each channel's absolute distance. Subtracting the threshold with saturation and masking off alpha leaves zero exactly for blank-ish words. With alpha, fully transparent words count as blank. The compositing test generalises to rounding to at most the threshold, so the limit becomes `255*(2t+1)`. The threshold comes from the percentage, rounded and clamped to 0..255.

Dust cannot be handled by scanning only the margins, because a speck can only be told apart from content by its neighbourhood. So I mark every row and keep three rows of marks, each padded with a zero column on both sides. A content pixel counts when at least three of its 3×3 block are content. That drops singles and pairs but keeps a one-pixel line. Content pixels touching a counted pixel are counted too, so a line keeps its end pixels. `mark` still uses `anyCandidate` to clear blank chunks quickly, but this mode reads the whole content area, and I note that in a comment. For islands up to `dustSize` thick, I keep a map of counted pixels. Full connected-component labelling would also work, but it is heavier. Instead I recount rows and columns inside the current rectangle and peel a run of at most N lines from any side, but only when a blank gap and more content follow. I repeat until nothing changes, so dust in one margin cannot hold another side. Care is needed at the ends. A one-row picture needs its neighbour rows zeroed, the rows past the bottom are zero as well, and when nothing counts the result is the whole picture with no content.

For the automatic blank colour I take the per-channel median over the outermost ring of pixels that are at least half opaque. A median shrugs off content touching the edge. With no such pixels it falls back to the given colour.

Edges and margin must not change which content is found, so they belong in `keptRect`. It puts back the sides that may not be trimmed, grows the rectangle by the margin and clips it to the picture, returning the whole picture when there is no content. `TrimmedPicture` gains `kept` and the `blank` actually used. `trimPicture` resolves the blank colour once, cuts to `kept`, and the old overload delegates with default `TrimOptions`. The command line probably needs to report where the kept part starts, since it is no longer just the content bounds.

Tests should check that default options reproduce the plain results on every existing bounds case. For dust they should cover a single speck, a pair, a full stop near the content, a one-pixel line with its ends, and islands far off. They also need tolerance on noisy pages, automatic blank colour, and `keptRect` with margins and untouched edges.